When a nesting fault stops a run, either a mismatched bracket or comment or one left unclosed, the user gets a log line and an error box. The front end's list of problems never hears about it, so the fault does not appear there with the input line to look at. Nesting faults should show up in that list like other failures do. The entry should carry the box text and the line of the input where the fault sits, so a person can go straight to it.

ReportNestingError has two branches. When error_position is 0, the fault comes from the comment stage: it calls ReportKind with comment.stray_closer and then ReportPlace with the comment's line cast to a LineOrigin, because that stage reads the input as loaded. Otherwise it calls ReportKind with state.mismatch and ReportPlace with error_line and error_origin. ReportKind only logs and shows a box, choosing between the mismatch and the unclosed texts. Nothing calls Reporter::Problem, so a front end that lists problems misses these failures.

I'll add the origin as a parameter to ReportKind. It then logs, shows the box and files a kFailure problem with the same box text and that origin, which matches how the other stages report their failures. Collapsing the two if/else branches into a ternary on mismatch keeps the text chosen once, so the box and the problem entry can't drift apart. In the comment branch I compute the origin once and pass it to both ReportKind and ReportPlace, so the cast isn't repeated. The bracket branch passes state.error_origin. The order stays the same: kind first, then place.

Problem has a default empty body, so reporters that ignore it need no change. A test should drive both branches with a recording reporter. It should check that exactly one kFailure problem arrives, with the mismatch or unclosed box text as appropriate, and with the comment's line as the origin in one branch and error_origin in the other. It should also check that the log and box output is unchanged.